The Qt window test that reads tooltips and accessible descriptions only checks a few fields of the calculator state: operand count, the L register, the last operation and the accumulator. A change to any other field, such as the entry state, range factor or another register, would go unnoticed. The test should confirm that the whole state is left unchanged.

The test takes a snapshot `before`, queries every key's accessible description and the readout label's tooltip, and then compares four fields one at a time. It needs `quantity_table.h` only for `registerOf` and `Quantity::L`. The other fields, namely entry, fractionEntry, the rest of the registers, rangeFactor and resultShown, are never checked, so a read-only query that changed one of them would still pass. Listing more fields by hand would drift again whenever `CalculatorState` gains a member. Comparing whole states with `state() == before` covers every field and lets me drop the include.

This relies on `CalculatorState` having an equality operator that covers all fields. I need to confirm it exists. Under ==, a NaN register never equals itself and -0 equals 0. Both snapshots come from the same untouched state, so I don't expect a false failure from that unless a register really holds NaN. The GoogleTest tests are moving to the same whole-state comparison, with a `PrintTo` so failures show where two states differ. Here `QVERIFY` only reports pass or fail, which is acceptable for this check.